The plan view, which shows how a file will be cut into pieces, is only reachable from one of the two front ends; the Windows window has no way to open it. Users there should be able to right-click a row (or press the menu key on it) and see that file's planned pieces. The plan must still run with a converter of its own where possible, so that it and a running conversion never stop each other's converters.

Today MainWindow::showPlan prepares the plan's working place inline. It joins a "plan" folder under the staging folder and prepares both folders, ignoring failures. It builds a PlanSetting from the program folder, the plan folder, the converter and the code page. It deletes any old "conv" entry in the plan folder and tries linkProgram to the converter there. On success it points the setting's converter at the link and sets ownConverter. The Windows MainFrame now needs exactly this before it opens its own PlanDialog. Copying the block would let the two drift apart, so I am moving the preparation into the engine as a preparePlanPlace taking the program folder, staging folder and converter, and both front ends will call it.

The code page no longer belongs with the place, so PlanDialog will take it as its own argument next to the place. Both dialogs' constructors need updating to match. The fallback must stay intact: when the link cannot be made, the plan uses the shared converter path and does not claim ownership. A test should pin that down, along with the stale "conv" entry being replaced and the plan folder existing afterwards.